During process exit, plug-ins and destructors can still ask for a printer object after the device registry has been torn down. Today that dereferences a missing registry and crashes. A printer model creator that fails to allocate also leaves a null implementation in use. After teardown, a printer request should answer "no printer". A failed creator should fall back to the null printer model.

At present GetPrinterHandle always builds a CPrinter and hands it to CDeviceManager::GetInstance()->Add. The singletons now come apart at exit in a fixed rank order, and the device registry goes before the loaders and the log module. So GetInstance can return null for any object destroyed after it, and this code dereferences that null. I could still create the printer and skip registration, but then nothing could delete it through the registry, so it would leak. Returning null is better because callers already read null as no printer. I fetch the manager once, check it before allocating, and reuse it for Add.

In CreatePrinterImpl, m_pfnCreate can answer null when allocation fails. The current code would then open the printer and go on with a null impl. An unknown model already falls back to CPrinterImpl_Null, so I return that for this case as well. A death test should create probes for the registry, three loaders and the log module in mixed order, exit, and check two things: destruction follows the rank order, and a request from the last rank gets no printer.